The "Library" button on the editing area is always disabled: it only holds its place, and the asset library can't be opened from it. Clicking it should open the library panel over the right edge of the editing area. Each opening should start fresh, and the panel should follow the theme, so users can browse assets and drag them onto the canvas.

Today EditingOverlay creates the library button disabled and never connects it to anything. The overlay lives in the shell, while the library's store, commands, thumbnails and drop handling live with MainView. So I don't want the overlay to build a LibraryPanel itself. Instead it takes a factory, std::function<LibraryPanel*(QWidget*)>, and the button enables only when a callable one arrives. The panel is created when the library opens and is held in a QPointer. On its closed signal it is hidden, scheduled with deleteLater, and forgotten, so the next opening starts with empty fields. Keeping one hidden panel alive would carry stale search text over.

Some edge cases matter. Opening while the panel is already open, or with no factory, does nothing, and so does a factory that returns null. While the panel is open the button is hidden. place() also has to raise the library panel above the other right-edge panels, and applyTheme has to pass dark mode through to it.

Tests should pin down several things. Clicking the button yields a panel. Closing it brings the button back. A card dropped anywhere other than the bare canvas lands nowhere.